The Windows openWithDesktop still reports failure as a bare errno int: 0 on success, an errno otherwise. The rest of the OS layer is moving to one Status result. The Windows opener should fail and succeed the same way, so callers can treat every platform's opener alike.

Today the Windows openWithDesktop calls ShellExecuteW. It treats a returned value above 32 as success and returns 0. Otherwise it maps GetLastError through errnoOfWindowsError, and falls back to ENOENT when that error is zero. The header declaration is becoming Status openWithDesktop, and the POSIX definition is converting too, so the Windows definition has to match or the build breaks on Windows. The sibling Windows files already wrap errnos with Status::ofErrno, and I do the same here rather than inventing a message with Status::failed. That keeps the errno-based meaning, including ENOENT for "no handler", which the declaration's comment still promises as "the errno of why it did not start".

The logic stays as it is. Success returns a default Status(), and failure returns Status::ofErrno of the same errno the code computes now. Callers that compare the result with 0 need a look and a switch to .ok(). A test with SESSION_STATS_OPENER set to a missing program should pin down that the result is not ok and carries that program's mapped errno. Pointing it at a working recorder should give ok.